Parts of the source do not match the project's formatter settings. Some lines run past the line limit, and others are wrapped where they would fit on one line. The code should read as the formatter would leave it, with no change in behaviour, so that running the formatter produces no changes and later diffs hold only real edits.

The code in FileWriter::value and in the Advantages case of writeLine is wrapped as if for a narrower column. The clean condition is split over three lines, and the lambda passed to writeList nests deeply. Elsewhere in the project the opposite also happens: a few statements, such as the decodeFileText calls in the fuzz entry point and in firstLineStatus, run past the limit. The project's comments already fill lines of about a hundred characters, so the code was probably formatted against a different limit at different times. Reformatting each spot by hand would drift again. Running the project's formatter over every affected file fixes both kinds of line at once.

Nothing changes semantically. The clean test, the calls to line and the lambda's message text stay the same; only the whitespace and line breaks move. The other touched files, including the splitDataItems declaration and the parseWarriorFile text selection, get the same treatment. No new test is needed. The existing read and write round-trip tests should pass untouched, and a second formatter run should change nothing.